When a file is written over, the replacement takes the mode of the file it replaces, even when that mode is wider than the one asked for. A password file someone created by hand under umask 022 stays readable by everyone after every rewrite. A replacement should keep a mode an administrator deliberately narrowed, but never end up wider than a new file would get. Separately, on POSIX systems a data directory needs a lock of its own. That lock should keep every other holder out whatever happens to the files inside, and be released when its holder lets go.

Today the replacing write copies the existing file's mode onto the replacement. The current test pins this down: the file is first written at 0600, then changed to 0640 by hand, and after a second write with 0600 requested it still reads 0640. That is fine when someone narrowed the mode. It is wrong when the old file was simply created wider. A file at 0644 keeps handing its secret to every local user on every rewrite, and nothing ever tightens it.

The rule I want is that the replacement gets the old mode limited to the requested one. For the values I care about, that means a bitwise AND of the two. I considered just ignoring the old mode and always applying the requested one. That would undo an administrator who deliberately made the file 0400, so I keep the narrowing and drop only the widening. The test becomes a table run against one file. 0400 stays 0400, and 0640, 0644 and 0666 all come out 0600. Each failure reports the starting mode in octal. The content check after the loop stays. Windows is already excluded from this test, since access lists are covered in the Windows-specific tests.

The lock I have today is exercised by ExclusiveUntilReleasedAndSaysWhoHoldsIt. What I need now is a lock on the directory itself, taken with LockDir, that does not depend on any file inside staying put. Its test only runs off Windows. Taking it once succeeds. A second attempt while the first is held returns a null lock and an error of kind kBusy. After the first holder is reset, taking it again succeeds. Asking for a directory that does not exist has to return an error rather than create something or quietly succeed.

The other platforms' code and the Windows tests move in parallel, but this file only needs the two tests. Whatever implements the mode rule probably has to read the old mode before the rename, so that the limit applies to the file that lands.